Parsing SWF files allocates more than it needs to. readTags() grows its tag vector one push at a time, and every shape read builds its records in a vector that keeps growing and then carries slack capacity. Large files with many shapes pay for this in both time and memory. Reading should give exactly the same tags, errors and truncation behaviour while allocating far less.

Right now readTags() loops on readTag(). That returns std::optional<Tag>, which is moved into a vector that grows as it goes. readShapeRecords() starts a fresh local vector for each shape and returns it with whatever extra capacity it built up. My plan has two parts. First, I pre-count the tags with a const scan over a copy of m_bits, reading headers only. The scan stops at End, at a length longer than what remains, or at a short header, so the reserve counts no tag beyond the first damaged header. Then each tag is read in place into emplace_back(), and popped again on failure. That needs readTag() split so that readTagInto() does the work and readTag() wraps it. Second, shapes gather into a scratch vector that I reuse. The result is move-constructed from it at exact size, so each shape costs one allocation. Tag body readers are built through the private child constructor and have to point m_recordScratch at the root's buffer. That constructor still needs updating for this.

Since the object holds a pointer to its own member, a default copy would leave the copy pointing at the original's scratch. So I delete copy construction and copy assignment. I also drop the unused cstdio include. Tests should pin down three things: readTags output identical with and without keepEnd, a truncated final tag still yielding the tags before it, and the same error messages for over-long tags.